The tile server takes every render request, however far behind the workers are, so a burst of requests can pile up without limit. I want a cap on how many renders may wait for a worker. Past the cap the server should answer 503 right away instead of queuing. The cap should be settable with --max-queue N.

Today ServerOptions holds Workers, where 0 means one per processor, along with MaxAge and the other settings, but nothing bounds the renders waiting behind those workers. TileService is built only from the sources, cache, worker count and lifetime. I'm adding a MaxQueue field to the options struct. Like Workers, 0 means "pick a default", and the default is four per worker. That way someone who raises --workers gets a larger queue without having to think about it. Main passes the field on to TileService as a new constructor argument. The service still needs a look for where it counts waiting renders and returns 503.

The parser accepts --max-queue only as a whole number from 1 to 100000. An explicit 0 is rejected, so 0 is only ever the internal "unset" value. The usage text and the header comment both need the new flag. Tests should cover the parser bounds and the message text, that an unset value resolves to four per worker, and that a request over the cap gets a 503 rather than waiting.